Program-name matching against ".exe" goes through strcasecmp, so it depends on the process's locale. Under a Turkish locale, for instance, "I" and "i" are not a case pair. Names should match case-insensitively the same way everywhere, whatever the locale, and the same way the rest of the runtime matches names.

Today NameVariants checks whether a name ends in ".exe" by calling ::strcasecmp on the last four bytes. That is the only reason the file includes <strings.h>. Because strcasecmp consults the locale, whether a name counts as ending in ".exe" can vary from one process locale to another. Other places in the runtime do the same kind of thing: they call strcasecmp or strncasecmp, or use their own helpers built on toupper or on an ASCII-only Lower. So I want one locale-free comparison, RtSameIgnoringCase in runtime/text/strings, built on the character tables' RtLowerChar. Every caller should use it, and the local helpers should be deleted.

Here I keep the n > 4 guard and compare the substring of a string_view starting at n - 4 against ".exe". I drop <strings.h> and include the strings header instead. The function compares lengths before anything else, so a prefix never matches. Bytes that are not letters in the tables, such as '[' against '{', or Latin-1 letters, must match exactly. Embedded NULs compare as ordinary bytes. A table-driven test should pin all of these down in both argument orders.